The update tests model a client start that does not match how the client really starts. The fixture creates the install's runtime folder itself and then runs recovery in one call. So it never checks the real order: recovery, then choosing a runtime folder from the install, then settling the release trial. A start where the player's runtime folder is still away in an update's folder, or where the install is missing, goes untested. Those starts could also write temporary or state files outside the test's folders. The fixture should start the client as real start-up does, with everything kept inside the test.

Today `normalStart` does two things. It creates `runtime/client` under the install unconditionally, then returns `recoverInterruptedUpdates(settings, arguments)`. Creating that folder beforehand hides the very cases recovery has to deal with. If an update stopped after moving the user's runtime folder out, the test quietly gets a fresh empty folder in the install, and nothing checks what start-up would choose. `SetUp` also calls `useRuntimeFolder` once on the install's runtime folder and never again. Every later "start" in a test therefore reuses that choice.

I want `normalStart` to follow start-up's order. It puts right what an update left via `putRightInterruptedUpdates`. Then it chooses the runtime folder the way start-up does from the install folder. Then it settles the trial with `settleReleaseTrial(recovery, arguments)`. I'll still return the recovery so existing callers keep working. The runtime choice needs the working directory to be the install, so I change into it. The install can be missing, as when a three-rename swap stopped with the name free. In that case changing directory fails and I fall back to a separate temporary folder of the test's own. Whatever `chooseRuntimeFolder` reports I keep in a member, so tests can assert what the start said about its runtime folder, for instance that it is away.

A start without an install, or one whose folder is away, may keep files under the temporary or state directories. I don't want those landing in the real user's `TMPDIR` or `XDG_STATE_HOME`. In `SetUp` I set both to folders under the test's own temporary area, using scoped variables, and create the tmp folder. In `TearDown` I release them, after restoring the previous directory. `webState.runtimeFolderAway` is global and now gets set by starts, so `TearDown` must clear it alongside the descriptor reset. Otherwise it would leak into the next test and, for example, make a later update check skip.

I'll split the install setup out of `SetUp` into its own helper. That way a test can rebuild the old install alone in its folder. The failure-injection tests probably need this when they prepare several scenarios. Settings stay assigned in `SetUp` after the install is built. I'm not changing the fixture's initial `useRuntimeFolder` call. Whether `recoverInterruptedUpdates` still exists for other callers, and exactly what it does, still needs a look.

Tests should pin down several things. A start after the runtime folder moved reports it as away rather than silently getting a new one. A start with the install missing or parked still completes, and writes only inside the test's folders. The trial is settled only after the runtime folder has been chosen. Separately, an update check must be skipped while the runtime folder is away, and it should say where the files are.